The alarm's sound notices always appear in English, even when the user picks another language. Messages such as "No sound output: …", "No alarm sound: …", "X cannot be played; the built-in tone will ring" and "X stopped the sound process; the built-in tone will ring" are fixed English text. They should follow the chosen language like the rest of the interface. The language is picked after the program starts, so text built once at start-up comes too early. Notices about a lost output still have to be recognised as such, so that they are kept and cleared at the right moments.

Today RingSound builds its two notice prefixes, NoOutput and NoAlarmSound, as file-scope QString constants made from string literals. The file notices raised in onCannotPlay and onCannotPrepare are QStringLiteral templates filled with the file's name. None of this text passes through tr(), so a translator has nothing to catch. Simply wrapping the constants in tr() would not help. They are built during static initialisation, before any translator is installed, and the language is chosen after start-up, so they would freeze in English anyway. The prefixes have to be looked up each time they are used.

So I am turning the two constants into small functions in the anonymous namespace, noOutput() and noAlarmSound(), each returning RingSound::tr(...) of the same text. A function in an anonymous namespace has no class context of its own. Calling RingSound::tr keeps the strings in RingSound's translation context, where a translator would look for them. The same pattern works for MediaPlayer's "not a regular file" reason: it becomes a function using MediaPlayer::tr. That matters here, because such reasons are appended straight after these prefixes. The file notices inside RingSound's members can call tr() directly. Each keeps %1 inside one whole phrase, so a translation can put the file name wherever its grammar needs it. The same goes for "the built-in tone cannot be played (%1)".

The prefixes do more than head a message. arm(), choose() and onOutputReturned() test m_failure.startsWith(NoOutput) to tell a lost-output failure from a file or tone failure. That test decides whether the failure is carried across a new arming or choice, and whether it is cleared when the output comes back. After the change, the same function must supply both the text that is stored and the text that is compared. Then a notice stored in the current language still matches. I am not adding a separate flag for the failure kind. Prefix matching already works, and a flag would need keeping in step at every place that calls setNotices. One limit is worth noting: the stored text and the comparison agree only while the language stays the same. If the language can be switched while a no-output notice is showing, that notice would stop matching, and I need to look at whether such a switch is possible.

Some things stay as they are. The qCWarning lines in onCannotPrepare remain English, since logs are for whoever reads the journal and not for the user's language. The reasons passed in from the backend are appended as they arrive, so whether they are translated is up to the code that produces them. A notice is only as translated as its reason. Splitting "No alarm sound: " from the reason is a compromise a translator has to accept. The colon form reads as a label followed by a cause, which should carry into most languages.

Other places need the same treatment so the interface is consistent. The tray tip and status texts in Form1, the time zone notices in ClockZoneWatcher, and the inhibitor reason in WakePolicy all move to tr(), and Form1 and WakePolicy drop their file-scope constants for the same start-up reason. The program's title in message boxes stays a fixed name.

A test should install a translator with entries for these strings and then check several things. A failed prepare of a chosen file yields the translated file notice with the file's name in it. An output fault gives a notice beginning with the translated prefix. That notice survives arm() and choose(), and onOutputReturned() clears it. With no translator, the English text should read exactly as before.